The invoice screens (credit/debit note, purchase, sale and the WI variant) each repeat the same block of voucher state: entry mode, scratch transaction number, voucher type, open and saved voucher numbers, series, dirty flag and opened bill number. The copies can drift apart. That state should be defined once and shared by every screen.

Right now frmCrNote declares VoucherType, EntryMode, ScreenTrnNo, OpenVno, SavedVno, SeriesId, Dirty and OpenBillNo as its own members. frmPurchase, frmSale and frmSaleWI each declare the same set again. The only difference is that purchase and sale give VoucherType a default of "PURC" or "SALE". I want one struct in the invoicescreen header next to ChargeEntry, and each screen inherits from it. Inheriting, rather than holding the struct as a member, means every existing use of EntryMode, Dirty and the rest still compiles unchanged as an unqualified name. The struct's constructor takes an optional voucher type. Purchase and sale pass their literal there. frmCrNote and frmSaleWI get an empty one, as before, and probably set it later from GblVType.

The screen-specific fields stay in each class: GblVType, SeriesType, ReelWeight and the rest. The remaining work is to check that the header is included wherever these classes are declared. I also need to check that no member name clashes with a QWidget or LookupHost name. The initializer order in each constructor should list VoucherState after QWidget to match the base order. A test should confirm that a fresh sale screen has VoucherType "SALE" and a purchase screen has "PURC". It should also confirm the other state starts out zero, empty and not dirty.